The rename's model of which folders Unreal's build searches for includes is wrong in several ways, so it rewrites includes badly or refuses moves that would work. It reads V3 as still searching the folder that holds the modules. It treats Latest as V4 whatever engine the project names. It ignores a module's own DefaultBuildSettings and settings applied through a shared helper. It ignores what the project's own includes prove is searched. Include lines that find no file after a rename are never reported as leftovers. The rename should follow how the project really builds.

Today BuildIncludeSettings offers readings(): each reading holds legacyPublic and parentFolder lists indexed by module, and the test reads entry 0. V2 and V3 both come out as no/yes, and Latest is read like V4. Only the target's DefaultBuildSettings and the two bLegacy switches, in the target or the module, count. In the include tests, a public header's include of a header dropped into Private becomes "SampleGame/Private/SItemTypes.h" when the parent folder is searched and is refused otherwise. The V2 row expects Pickup.h's include of Gear.h to find no file before or after. The leftover finder skips every include line, on the view that the include fix-up keeps them finding their files.

Most of this is reading the rules wrongly. V3 is where parent include paths stop, so it must read no/no. Latest means the newest version the named engine knows. 4.26 and 5.1 give no/yes, and 5.2 and later give no/no. A custom-build GUID or an engine it cannot place, such as 5.9, must stay open and yield both readings. A module's DefaultBuildSettings overrides its target's in either direction. A helper the target calls directly, like SharedSettings.Apply(this), counts. A value reached only through a second helper stays uncertain and gives both the helper's reading and the default.

The settings can still miss something, and the project as it builds is better evidence. If an include resolves only through a folder, that folder is searched, whatever the rule files seem to say. So the V2 row now expects the include to follow the move, and a V4 project with an editor include that resolves only through the Source folder gets the rename done. The V4 row for dropping into Private keeps its refusal. I add an editor include of Data/Types.h there, and also in the no-parent rows. It probably resolves without the parent folder, so it should prove nothing and leave those refusals in place. That needs checking against the fixture. I also need to recheck that with legacy public include paths the game's module folder is on the path. That gives "Private/SItemTypes.h", which is shorter than going through the parent folder and works for every legacy setting.

Because a module can now override its target, the readings have to be asked per module. I'm replacing the list of per-module vectors with readingsOf(module). It returns plain ints carrying LegacyPublic and LegacyParent bits. That is simpler than keeping parallel lists in step across modules.

Leftovers change too. An include line naming an old name that finds no file after the moves should be listed. RenameLeftovers::find takes an includeFinds callback, and namedOutsideIncludes records where the include lines it passes over start. UTF-16 files keep counting as naming the name anywhere, and a leading BOM is dropped from the quoted line. In the whole-project rename test, the Lonely module depends on nothing. Its include of Items/X.h finds nothing before or after, so when the Items folder or X.h is renamed it must appear as the one leftover with a note as the reason. Every other case must stay empty.

The tests must pin down each reading above: V3, every Latest variant keyed by EngineAssociation, module overrides both ways, module Latest on 5.0, and direct versus indirect helpers. The helper openProject must stop overwriting a Game.uproject the test supplies, or the engine rows cannot name an engine. buildSettingsReadings gets an extra column for such files.